The reference-image test for a line of Japanese and Latin text always writes text_line_actual.png to the build folder, even when the rendering matches the reference. That leaves stray files behind on every passing run. The picture should appear only when the images differ, and a failure should report how many bytes differ.

The test renders the sample and converts it to RGBA. Right after that it asserts on write_png for text_line_actual.png, before it even checks KOROMI_UPDATE_REFERENCE. So every run leaves the file behind, including update runs and passing runs. A failed write also aborts the test before any comparison happens. The end of the test counts differing bytes and uses EXPECT_EQ against zero, with a message that points at the file.

I will move the write to after the comparison. If differing is zero I return early. Otherwise I write the PNG and call ADD_FAILURE with the byte count and the pointer to the file. The write stays an ASSERT_TRUE, so a failed write is still reported. An old file from an earlier failing run probably stays in the folder. I won't delete it here. To check this, a matching run should leave no new file, and a deliberately altered expected image should produce both the file and a failure that shows the count.